The favourites model header is formatted differently from how we now want the code to look. Each `strictFields()` puts its opening brace on its own line. Short field tables are stretched over one line per `strictField` entry, which makes these small models much longer than they need to be and hard to scan. I want this file reformatted to match the style being applied across the strict-JSON code and the other model headers, so running the formatter gives no spurious churn. The JSON keys, field order, emit options and behaviour must stay exactly as they are.

Today every model in this header (`Header`, `PlayRecord`, `PicAll`, `FavItemModel`, `FavListModel`, `Body`, `FavModel`) declares `static constexpr auto strictFields()` with the brace on the next line. Each one returns a `std::tuple` of `strictField(...)` entries, one per line, aligned under the first. That is a style choice, not a bug. But the strict-JSON helpers and the other model headers are being reformatted in the same pass: braces attached to the function signature, template heads joined onto the declaration, and argument lists packed up to a wider line width. This file needs the same treatment, or it will be the odd one out and will show a diff the next time someone runs the formatter.

The cause is probably a change in the formatter settings, not anything semantic. So the right move is to reformat mechanically and not hand-edit. Hand-tuning risks small disagreements with what the tool would produce, and then the next format run rewrites the file again. I won't try to restructure the field tables, for example by sharing a helper between the two `PicAll` structs in different files. That would be a real code change mixed into a formatting pass.

What the formatter does depends on the table. For `Header` and `Body` the whole tuple now fits on one line. For `PicAll` and `FavListModel` the entries pack two per line. In `PicAll` the shorter entries get padded so the second column lines up. `PlayRecord`, `FavItemModel` and `FavModel` only lose the brace line. Their long tuples still begin with one entry on the `return` line, as before. Any entries beyond that stay in whatever layout the formatter chooses for them.

The edge cases are all about not disturbing content while lines move. The keys like "1440*810" and "180*135" are the literal JSON names and must not change. The member pointers such as `&T::x1440x810` must keep pairing with the same key. The tuple order must stay the same, because encoding probably walks the tuple in order and emits keys in that sequence. The extra arguments, such as `Emit::WhenSet` on `items`, `data` and `header`, must remain attached to the same entries. The `using T = ...;` and `using strictjson::Emit;` lines inside each function should stay as they are. Packing several entries onto one line makes a dropped or swapped argument easier to miss in review, so I'll read the packed lines against the old ones.

Alongside this, the strict-JSON header (`Field`, `IsModel`, `IsVector`, `take`, `encode`, `strictField`) and the other model headers, such as the cloud-record one, get the same formatting. That keeps the whole set consistent. Any remaining headers using these models probably need the same pass, which I still need to check across the project.

For testing, nothing functional should move. The existing parse and serialize tests for these models should pass unchanged, and a round-trip of a sample favourites payload should produce byte-identical JSON before and after. That pins down key spelling, order and the `WhenSet` behaviour. A formatter check in dry-run mode over these files should report no differences, so the style cannot drift again.